A keyed request that only reads, like listing or showing, currently touches the database several times. It reads the key and its wallets in one transaction, then claims the request id and records the use in later, separate writes. The state that decided the request can therefore differ from the state its use is recorded against. A reused request id is also only noticed after the decision has been made. The whole step should happen at one moment: the key check, the id claim and the use record. A reused id should leave nothing written.

Today `lookup_keyed_request` opens a read through `pool_.read`, begins a `Transaction`, and reads the key with its scope and, if a key was found, every wallet row. The caller then decides what to do with that snapshot. It later records the use through a separate path (the service's `record_keyed_read` going through `record_use`), which is its own write. So the read and the write are two transactions. The key or the id table can move between them, and the id claim is not tied to the snapshot the decision came from.

I want one write that does everything. The read logic moves into a shared `keyed_lookup_in(conn, token)` so both the existing read path and the new path use the same code. The read path keeps its explicit `Transaction::begin`. The write path relies on `pool_.write`, which probably already wraps a transaction whose commit is shared with other pending writes. That is worth confirming. The open question is who decides. Moving the service's validation into the database layer would tangle the layers. Deciding first and rechecking afterwards brings back the gap I am trying to close. So the service passes a `plan` callback. It runs on the writer with the lookup and returns whether to claim the id and, optionally, a use to record. Recording passes an empty `UsageCharge{}`, so a read charges nothing. The callback captures the service's state by reference. That holds because the coroutine awaits the write.

Edge cases. When there is no key, the plan asks for nothing and nothing is written. When the plan does not claim the id, the call returns right after the lookup. When the id is already taken, `id_taken` is set and no use is recorded. Otherwise, when the plan asks for a use, the `UsageOutcome` is handed back. Tests should pin down each of these paths, including that a refused request claims its id without recording a use, and that a reused id writes nothing at all.